The prefix view command still carries names from an older menu scheme. Its public method is called PredponyView, and its comments refer to mnuPredpony and FillGrid. These names tell a reader nothing unless they already know that scheme. I want the command and its comments in plain English that describe what it does, so the code can be read on its own terms. Behaviour should not change.

PrefixViewCommand takes the current cell's value and shows it across the decimal prefixes. It also copies the value to the clipboard and refuses values beyond the double range. Its entry point is called PredponyView, the header comment names the menu item mnuPredpony, and the comments on openTopic and in the implementation name FillGrid. The rest of the window code is moving the same way. setLevelPanel is becoming showLevel, mnuTema_Click is becoming openTopic, and string-keyed menu lookups are giving way to commands looked up by value. The remaining labels here are the odd ones out.

I'll rename the method to showPrefixes and refer to the menu entry by its visible caption, "Předpony" (F5). I'll say "the grid" and "filling the grid" where the comments now say FillGrid. The implementation needs the same rename, and every caller needs updating. That probably means the window's command wiring and the tests, which I still need to check. The logic stays the same, so the existing prefix-view tests should pass unchanged apart from the call name. They should still cover doing nothing on an empty cell and refusing out-of-range values before anything changes.